The Metal backend spells const qualifiers inconsistently: some declarations use east-const (`void const*`, `Context const&`) while the rest of the codebase reads west-const. The header for Context and its neighbours should use one style throughout so they are easier to read and review.

The Context class holds its queue as a `void const*`, and both its constructor and `get_command_queue` use that same east-const spelling. The headers and sources around it, such as Command, TextureHolder, MemoryHolder, gpu_device_cache and CommandQueueLease, do the same. Other code in the project probably puts const first. `void const*` and `const void*` are the same type, so the only problem is inconsistency. It makes signatures harder to scan and compare when an override such as `get_command_queue` sits next to its base declaration.

I'll switch these spellings to west-const and, apart from putting `Context::get_device` on one line, change nothing else. No type, overload or ABI changes, because the two spellings name the same type. The other files have to change in step so that overrides and definitions keep matching their declarations textually. That isn't needed for correctness, only for consistency. Nothing new needs testing. A normal build plus the existing tests should pass unchanged.